In the gapless playback test, the statement that fills both stereo channels of each sample with a 440 Hz tone runs past the project's line-length style. It should be wrapped to match the house formatting, so the test passes a format check without any change in behaviour.

The loop in ListOfShortTracksIsCapturedWholeAndGapless writes the same sample into pcm[2 * i] and pcm[2 * i + 1] with one chained assignment. That sample is the rounded kAmplitude times a sine at 440 Hz, with its phase taken from total + i so the tone carries on across the track files. It all sits on one long line, probably longer than the formatter allows. I am reworking the play command's screen in other files, so I am running the formatter over the touched code anyway, and this line needs wrapping.

I will break the line before the second `=`, which is how the formatter places a chained assignment. I will not add a temporary variable. That would change the code's shape for no gain, and the expression must stay exactly the same: same rounding, same cast to int16_t, same phase continuity through total. Nothing else needs to change. No new assertion is needed, because the existing checks on the whole, gapless capture already cover what this loop produces.